The backup disk's running out of space is announced up front only when a copy goes into an empty folder with no earlier day to link from. A later run onto a nearly full disk gives no warning and simply fails partway with a space error. The run should warn once, as soon as it becomes clear that the changed files will not fit, before the copy fails, and then copy what fits.

Today `decideCopy` decides for each file whether to skip it, hard-link it from the earlier day, or copy it, but nothing adds up what those decisions cost on the disk. The only early warning comes from the pre-count, and only for a brand-new copy, where everything counted has to be written. Otherwise the first sign of trouble is the failure itself. `decideCopy` is where the cost of each file becomes known, so it should tell the tally. An unchanged file skipped here adds nothing. A linked file adds nothing. A new file adds its full size. A file that replaces an older copy adds only the difference, so I keep the target's size, clamped at zero, and subtract it.

The tally does the sum and the warning through `expectGrowth`. It checks against the free space read once when the run starts, which avoids reading the drive for every file. Once the sum passes that figure, it reports the sum plus whatever the pre-count found that the walk has not reached yet. It must warn only once. I have to confirm that the early return for a folder that failed to be created reports no growth, which looks correct. A test should run again onto an almost full disk after a partial copy, and check that a second warning arrives with needed above available before the error.